The main window's command numbers are loose integer constants in a `cmd` namespace. Any int can be passed where a command is meant, and nothing ties a menu item or a handler to the set of known commands. We want the commands to form one closed, named set. Menus, handlers and tests should refer to them by name, and conversion to or from a raw menu number should be explicit. The numbers themselves must not change, because they are the atlas's fixed menu and window numbers. The bookmark fuzz test also has to keep building and checking the same things.

Today the bookmark code and this fuzz test compare raw ints against `cmd::kFirstBookmark`, `cmd::kSetBookmark` and `cmd::kDeleteBookmark`. The test checks that the loaded bookmarks sit at menu items from index 3 onward with ids counting up from the first bookmark number. It runs the set and delete commands against `BookmarkMenu::Command` and expects both to return false. It also checks that a partial load numbers its items the same way. Because the constants are plain ints, a history number or any stray value type-checks just as well as a bookmark command, and that is the weakness to remove.

I am replacing the namespace with a scoped `enum class Command : int` inside `ostrelin`, keeping every value. I also add a `CommandId` conversion to int and an `AsCommand` conversion back. Bookmark entries are numbered by offset (`+ int(i)` from the first bookmark in the test, `+ count_` from the set-bookmark command in `AddBookmark`), and `BookmarkMenu::Command` and `MenuItem::id` still take plain ints. So the arithmetic stays in int space, and the call sites convert with `CommandId(Command::kFirstBookmark)` or `CommandId(Command::kSetBookmark)` before adding the offset. In the bookmark source I hoist the first and last entry numbers into file-local constexprs so that the range check and the `FileBytes` loop read cleanly. I considered making `BookmarkMenu::Command` take the enum instead. It receives arbitrary menu numbers from the window, though, so an int is the honest type there.

In this test the change is mechanical. Each `cmd::` constant becomes `CommandId(Command::...)` and the checks stay the same. Other callers probably need the same sweep. The menu builder's `MenuItem::Command` now takes the enum, and `Entry` converts through `AsCommand`, so every `cmd::` use elsewhere needs a look. The test should keep pinning the numbering: items at index 3 onward have ids equal to the first bookmark number plus i, set and delete return false, and a name is listed after set and gone after delete.